The desktop program lets Qt's own English developer messages reach the terminal, while the command-line tool already sends them to the log and stops with a short line only on a fatal one. Both programs should treat Qt messages the same way, logging them and naming the right program in the fatal-error line. That keeps the terminal to the program's French messages.

Right now MessagesQtAuJournal lives in the CLI map file and is declared in its header. It installs a qInstallMessageHandler callback that sends every non-fatal message to AddLog under "Qt :". On QtFatalMsg it prints "orlavine-cli : erreur fatale de Qt : …" to stderr and aborts. The online Qt helper includes carte.h only to reach this function. The desktop main never installs a handler, so its Qt messages go to the terminal. I can't just call the CLI function from the desktop app. That would pull CLI code into the GUI and print "orlavine-cli" in fatal lines. So I'm moving the handler into a shared app/messages_qt.h that takes the program name, which feeds the fatal message.

In this file, I drop the local definition and its now-unused cstdio and cstdlib includes, along with genealogie/services.h. AddLog probably came from there, so the new module probably needs it instead. ApplicationHorsEcran then calls MessagesQtAuJournal("orlavine-cli"). I remove the declaration from carte.h. en_ligne_qt includes the new header instead of carte.h. The desktop main installs the handler with "orlavine" before building TApplication, so Qt's startup messages get caught too. A test should check that a qWarning lands in the log and not on stderr. The fatal path still aborts, so it probably can't be tested in-process. I'll check that path by hand to confirm the prefix carries the name passed in.